When a JPEG is decoded at one eighth scale, the picture is only block means with no inner detail. The shared 1.25× margin still allows it, and quality then drops visibly on real photographs. The /8 reduction should be chosen only when the result keeps enough headroom.

Today reductionFor tries the reductions and accepts one when the reduced width and height, rounded up as libjpeg does, are both at least detailMargin (1.25) times the needed size. That margin was measured for /2 and /4, where the reduced pixels still carry some in-block detail. At /8 each pixel is only its block's DC mean. An output pixel that blends parts of such pixels loses up to 1.6 dB at 1.25 times, and under 1 dB from twice on. One margin for all reductions is therefore too lax for 8.

I am adding a separate constant, dcOnlyMargin = 2.0, and using it only when reduction == 8. I am not raising detailMargin for everyone, because that would give up the good /2 and /4 behaviour for no gain. The decodedSize comment needs updating to match, and pixelsHeld probably follows automatically since it goes through decodedSize. A test should pin a needed size that clears 1.25 but not 2 at /8, and check that it now falls back to /4. It should also check that an empty wish still takes the smallest size.